On deep rooms, the panel layout's contour and dimension values fall below the drawing's box. The sheet's label keeping then cuts or shifts them, so a short leftover strip loses its value. In narrow edge columns, values have no room beside their line. All of them should stay readable where they belong.

The header declares DrawFirmPanelLayout, which draws into a box. The layout maps its contour a centimetre and an inset down, into the room kept for the dimensions, and its values reach as far. AddDrawingRows bounds its LabelCanvas with KeepWithin up to y + gap + place.Side. Anything drawn lower is treated as out of bounds. So on a 600-deep room, the film under a panel, like the 30.5, is pushed off its span. I want the layout to report how far it reaches below its box, computed from the canvas alone. Then the sheet can use y + gap + place.Side minus one centimetre plus that reach, instead of guessing at pixel values in the sheet code. The declaration goes beside DrawFirmPanelLayout.

Separately, in a column narrower than a value, SpanValue has no free place beside its line. It needs the column's page edges, lo and hi, so it can lead the value out past an edge with a leader from the span's middle. DrawPanelChain then passes left and right. Tests should check deep rooms with 15- and 40-wide edge columns. They should confirm that every upright value, including 30.5, is still drawn.